When a destination folder cannot be made, every file that was to go into it fails with a report that only says the write failed, and gives the folder's error code. The report never says which folder it was. For a file several levels below a folder that failed, the user cannot tell from the report or from the error question where the real trouble is. Each failure caused by a missing folder should name the outermost folder that could not be made, with that folder's own error. This should hold for written files, empty files and links.

Today, when a write in WriteWithRetry fails with ENOENT, the code calls ctx_.dests.FolderFailure on the destination's directory. That call only swaps the error number for the one recorded when the folder failed. Everything after that works with a bare int. The settler gets ErrorFacts with no folder, and WriterSkip reports Failed with OperationFailed and Operation::Write. So the cause of the failure is lost. The report reads "failed writing" with, say, EROFS, and the folder that was read-only is never named. The same lookup is used in the zero-length copy in BlockReader and in JobThread::SyncDestinations. The link path in CopyLink never asks about the folder at all.

I want the lookup to return both the folder and its error, so I'll use ctx_.dests.MissingFolder, which gives back an optional FolderNotMade. When it has a value, the error passed on becomes missing->error, which is what the old swap did. The folder also goes into facts.folder, so the error question and its skip memory can treat every file under that folder as one cause. WriterSkip takes an optional FolderNotMade pointer, defaulting to nullptr so the other callers are untouched. When it is set, WriterSkip reports through FolderFailed, which records Operation::CreateFolder and puts the folder in the outcome's other field. The text of that outcome then reads "failed making its folder …". I could have stuffed the folder into the destination field, or added a new cause. An existing Operation value plus the existing other field keeps the report's shape intact.

A few edge cases. The folder named must be the outermost one that failed, not the file's own parent, because the parent's recorded error is usually just ENOENT inherited from its parent. The search should stop at a folder that was made. An ENOENT that has no recorded folder failure has to stay an ordinary write failure. In SyncDestinations, a root that was never made should just be skipped: every file in it has already reported the problem, and asking again would be noise.

For tests, MissingFolder needs a table case. Nested failures under a read-only folder should all resolve to that folder and its EROFS. A parent that was made should give nothing. "/" should give nothing. The root-parse test should check both the folder and the error. I also want a settler test showing that one folder cause is asked only once across the files beneath it.